The dataset tests carry two copies of the "MEMORY" database component and the table-backed dataset. One is local to a test file. The other is the shared header, which still hand-rolls the whole session-database plumbing with its own engine session, reference count and session name. The two have drifted apart. The shared version should use the common test session database, and the test file should use the shared header rather than its own copy, so that a fix to either class lands once for every dataset test.

Right now this test file defines TMemoryDatabase and TTableDataSet inside its anonymous namespace. TMemoryDatabase derives from TTestSessionDatabase with the name "MEMORY" and from TSKNDataSetDatabase. It keeps a DataSets vector, and its Close calls CloseForDatabase on each dataset that still holds it before calling the base Close. TTableDataSet builds a TSKNLocalCursor that is in memory and has temp files disabled. It opens the table by field defs and sets IndexName when one is given. The shared dataset_tables.h declares classes with the same names, but its TMemoryDatabase derives straight from TComponent and TSKNSessionDatabase. It carries its own TSKNLocalSession, ref count, session name and SessionDestroying handling, so the same concept is written twice, in two different ways.

I am taking the local file's version as the one to keep, since it reuses TTestSessionDatabase instead of repeating that plumbing. In the header, TMemoryDatabase becomes the thin subclass: its Close empties DataSets and then defers to TTestSessionDatabase::Close. The header then includes test_session_database.h in place of the local and session engine headers. Here I drop the local classes and include dataset_tables.h. This file no longer includes test_session_database.h directly, because it gets it through the header. The reverse approach, copying the plumbing into every test file, is the kind of drift I want to remove. I still need to check that the header's TTableDataSet matches the local one, especially the in-memory and temp-file settings and the index handling. Now that the classes sit at global scope rather than in an anonymous namespace, I also need to check that no other test in the same binary defines the same names.

The existing tests in this file should pass unchanged. That is the real check that the shared classes behave the same. The filters test also gets a case for a filter text that matches nothing: FindFirst and FindLast return false and leave the current record where it was.